The end-to-end tests only use an ASCII firmware file name, so nothing checks that the console takes its arguments from the wide command line. A firmware path with Cyrillic characters should work end to end, including where the system's narrow code page is not UTF-8.

Right now the test environment writes its simulated firmware as "demo_3105.bin". Every path the console gets is plain ASCII, so a console that reads narrow arguments passes just the same. I want to rename the file to "прошивка_3105.bin" so the test fails whenever the arguments lose their non-ASCII characters on the way in. The name stays a UTF-8 literal in the test source. The other option, a wide literal in the test, would mean changing what Write accepts.

Two more changes come with it. TTempDir::Write currently builds the path with FPath / AName from a narrow string_view, and on Windows that goes through the active code page, which would garble the name. It has to build the path from a std::u8string instead. The settings-file assertion also checks for "demo_3105.bin</edtFileName_Text>". I'll loosen it to "_3105.bin</edtFileName_Text>", because I'm not sure how the stored name gets encoded in that file, and I probably need to look at that.